The XML writer puts out names that do not read back as the same document. An attribute name like "a>b" ends the start tag early. "a\"b" or "a b" stops the reader. A tag "-->" comes back as "==>", and a comment holding "--" has it turned into "==", so the reader's own "!-- note --" is written as "<!--!== note ==-->". A saved file must read back as the tree that was saved. Names that cannot be written should be refused, with a message naming the name and where it is. Saving should also not need the whole text in memory, and should never leave a half-written file.

Today AppendText builds the whole subtree into one clsString. GetText returns that string, and SaveToFile writes GetText("", false) over the file. Tags and attribute names are written as they stand. Values go through AppendEscaped, but nothing checks the names. Comments are always wrapped in "<!--" and "-->" with the dashes inside changed, which is why the reader's own markup "!-- note --" comes back doubled and mangled. Saving also carries the bad_alloc limit of a single string: the indentation of a tree tens of thousands of levels deep already reaches it. And because the file is overwritten directly, a write that fails probably leaves a truncated file.

Escaping cannot fix names, because XML has no escape for a name. So the writer has to refuse them. For elements, instructions and attribute names I'll use a plain XML-name test, which I'm adding to clsString as IsXmlName: a letter, "_", ":" or a byte of 128 and above, then also digits, "-" and ".". QuoteXML should use the same test and throw on a tag that is not a name. Comments are different, because the reader keeps markup like "!DOCTYPE r" as the tag. I could write a character rule for that, but it would drift from what the reader really does. Instead I'll tokenise "<" + markup + ">" with the reader's own steps (tabs and line breaks to blanks, RemoveDoubleSpaces, ProtectCData, TokenParser) and require exactly one markup token that matches byte for byte. A tag starting with "!" is written as it stands. Any other tag is comment text: it must not contain "--", must not end in "-", and must pass the same test once wrapped as "!--" + tag + "--". A document node has no tag of its own, so it always passes. An empty tag, which the kind constructor leaves, fails like any other bad name.

For the failure path, GetText throws std::invalid_argument naming the name and its place, for example "the tag \"a>b\" in /r cannot be written as XML" or "the attribute ... of /r/e". The place is the parent's path, or "the document" when there is none. SaveToFile must not throw. It returns false and tells the reason through sfout as "# " plus that text, then "# can't save " plus the file name.

To save in pieces without writing a second writer, I'll replace AppendText with WriteText. It takes an optional std::FILE* and flushes out into the file piece by piece, returning false with fault set for a bad name, or with fault empty for a failed write. That means including <cstdio> in the header. SaveToFile goes through clsFile::ReplaceContent, so the file ends up either the old one or the whole new text, and paths that are not regular files are left alone. Other failures come from clsFile::SaveFailure; I still need to check exactly what those two report. A bad name found halfway must leave the old file untouched, which the temporary file gives me.

The tests should cover each bad name with the exact message GetText throws: "a>b", "a\"b" and "a b" as both tag and attribute, "-->", "a&b", "1a", the empty tag and the empty attribute name, an instruction "x y", and a comment "a--b". They should also check that valid names are written unchanged. The existing escape test's expectation changes to "<!-- note -->". For saving, the tests should pin the sfout text, the old content surviving a refused name, and folders and devices being left alone.